The settings window ("综合设置(S)") is the only child window that the main window opens through its own special call, which places, reuses and activates it in the MDI area. Every other child window goes through the main window's normal factory and placement rule. The settings window should open the same way as the others. It must still be the very window the readers read, keeping any unsaved typing. Its placement should follow the shared child-window rule. Closing it by "取  消" or by the sub-window's close box must still unload it.

Today `SettingsWindow::openIn(QMdiArea*)` does the opening work itself. It calls `window()` to load the form when needed. It checks whether the form's parent is already a `QMdiSubWindow` and adds one only if it is not. Then it shows the form and the sub-window and makes the sub-window active. The header describes this as the route the main window takes for "综合设置(S)". The test `openingInTheMainWindowPlacesAndReusesOneWindow` pins that route down: the window is reused on a second opening, there is one sub-window, and the position is computed from `area.viewport()->size()`.

The problem is that this duplicates what the main window already does for every child window, and the two routes can drift apart. The position check shows this already: here it is measured against the viewport, while the placement rule lives in the child windows themselves. According to the header, Form8 places itself by the child-window rule when it is first shown. What the settings window actually needs is narrower. The main window's factory for the menu should return `window()`. Then a form that a reader loaded hidden is the one that gets opened, with its typed values intact. So I am removing `openIn` and its `QMdiArea`/`QMdiSubWindow` includes and forward declaration, and I am rewriting the header comment to describe the factory arrangement. I prefer this to keeping `openIn` as a thin wrapper, because a wrapper would leave a second opening path that nothing else uses. The "one window, brought to front" behaviour probably belongs to the main window's generic handling. I still need to check that it does not add a second sub-window for a form that is already open.

Unloading must keep working without `openIn`. The form is deleted on close. The test wraps it in a sub-window marked `Qt::WA_DeleteOnClose`, which presumably matches what the main window does. With that attribute, closing the form through "取  消" takes the sub-window down too, and closing the sub-window's close box deletes the form. In both cases `isLoaded()` should become false, and the next read should bring back the stored value instead of the unsaved text.

I am renaming the test to `insideTheMainWindowItIsPlacedAndClosingUnloadsIt`, with a short note that it mimics the main window. It uses a local `open` lambda that calls `area.addSubWindow(settings.window())`, sets delete-on-close and shows the sub-window. It should pin down the following. The sub-window's widget is the same pointer that a reader loaded earlier. That widget is visible once opened. Its position equals `childWindowPosition(area.size(), sub->size())`. `dispenser()` still returns the unsaved "未保存" while the window is open. After clicking `Command2`, the sub-window is gone, the area is empty, the window is unloaded, and the dispenser value is no longer the unsaved one. Finally, opening again and closing through the sub-window leaves nothing loaded and an empty area. The reuse assertions go away, since reuse is no longer this class's job.

The edge case I care about is the hidden, parentless form from a reader. `addSubWindow` reparents it, and after it is deleted the `QPointer` in `SettingsWindow` must read null. The destructor's `delete m_window.data()` then has nothing to act on, which is fine.

I am also reflowing this test file to the project's formatting, which now uses a narrower line width, broken continuation indents and one-line short functions. That matches the other settings sources, which get the same treatment. None of that reflow changes behaviour.